Adding a user from a saved file currently replaces a registered user of the same name after a plain Yes/No question. Anyone at the machine can overwrite that user, with all of her practice, without knowing her password. There is also no way to keep the registered user and still bring in the one from the file. When the names clash, replacing should require the password of the user registered here. The person importing should also be offered the choice of adding the file's user under a different name they pick. Cancelling at any point should change nothing.

Today `importUser` reads the archive and rejects it if `namesRefused` objects to the user. It then calls `store.restore(archive, false)`. On `NameTaken` it builds a YesNo question with No as the default, and on Yes it calls `restore(archive, true)`. The only barrier to wiping out a registered user and her practice is one click. The only alternative to replacing is giving up, so two people who happen to share a name cannot both live in the store.

I want the clash handled in its own helper in the anonymous namespace. It offers two options through `dialogs.chooseOne`, each with a short explanation: replace the registered user, or add the file's user under another name. Choosing replace asks for the registered user's password with `askText` in secret mode and checks it with `store.checkPassword`. Only a correct password leads to `restore(archive, true)`. A wrong one is reported through `dialogs.tell` with the same wording as a failed login, "The Password is not correct. Please try again.", and nothing changes. An empty password, or dismissing the choice, means giving up. I return an `std::optional<UserStore::Outcome>` so the caller can tell giving up, which returns an empty name quietly, apart from a store outcome it still has to judge against `Saved`.

I prefer this to keeping the Yes/No question and bolting a password onto Yes. That would protect the registered user but still leave no way to have both users. Offering the rename inside the same choice covers both needs in one dialog.

The rename path loops. Each round it copies the archive, asks for a name, and gives up on an empty answer. It runs the new user through `namesRefused` and warns and asks again if refused. Then it tries `restore(renamed, false)`. If that name is also taken, it warns with the name and asks again. Any other outcome ends the loop. I work on a copy so a rejected attempt never touches the archive. Only once the store accepts the name do I assign it back, so `importUser` reports and warns about the name the user actually came in under. For that reason `archive` in `importUser` becomes a mutable copy rather than a const reference. The `name` reference is also taken after the clash is settled, not before.

The store apparently treats names case-insensitively when it reports `NameTaken`. So for the messages and for `checkPassword` I look up the stored spelling with a case-insensitive match over `store.userNames()`, falling back to the file's name. The prompts then speak of the user as she is registered here, and the password is checked against her entry.

The fake `Dialogs` used in tests probably needs queued choices and texts, and a record of the questions and text prompts it was shown. The replace test should walk through four cases: Esc, no password, a wrong password typed in the wrong case, and the right password. Each case should get exactly the one choice question with its full text. A password prompt should appear only when replace is chosen. The message told at the end should match: none for the first two cases, the not-correct text for the wrong password, and the added message for the right one. The stored last name should stay "KEPT" except after the right password, when it becomes "RAO" from the file. A separate test for the rename path, covering a refused name, a taken name and a fresh one, would be worth adding too.